When the editor module comes up after a project has already read its database, the module's startup reset wipes the sheets the project just loaded. The design the project reads next then finds nothing. Startup should leave those sheets in place for that design. A later close should still give a fresh design.

Right now the DESIGN constructor calls reset(), and so does TAVIAPP::loadconfig through resetdocument(). reset() calls initdesign, which clears circuits, libraries and header, then calls cdb->newdesign(), and then builds the master sheet and a root sheet. If the project has already filled the database, that newdesign() throws its sheets away. I'm splitting initdesign so the clearing part can run on its own without restarting the database. A startup path then checks whether there is no master sheet and the database walk finds a sheet. If so, it only clears, and no sheet is current. Otherwise it falls back to reset(). I'm not removing the reset from loadconfig outright, because a normal startup with an empty database still needs the root sheet.

resetdocument takes a flag so that closedocument keeps the full reset. That leaves a risk: the project might never read a design entry, so the design would sit with no sheet current. So loaddesigndocument, when the entry is missing or can't be loaded, should reset if no sheet is current. Tests should cover four cases. An empty-database startup yields a root sheet. Sheets that were read before startup survive. A missing or damaged entry ends with a fresh design. closedocument always resets.